Collecting the matching nodes under a root costs noticeably more per node than a plain walk of the same tree, and collection is a hot path. Worse, if the caller happens to hold a reference to some ordinary parsed node, the walk treats that node as shared and falls back to the slow weighed pass, even though the node appears only once in the tree. Collection should run at plain-walk speed whenever nothing is really met in several places, still react to Ctrl-C on large trees, and return exactly the same matches, in document order, with the same depth limit.

Today `collect` builds one lambda, `visit`, and uses it for both passes. On every node it calls the `SignalCheck` functor, tests at run time whether `nearest` is set, and, when a node matches, compares `found.size()` against `most`. In the first pass `nearest` is null and `most` is `UINT64_MAX`, so the weighing branch and the size check are dead weight paid on every node. The first pass decides that the tree has sharing when any node below the root has `head.refcount > 1`. It then stops, and the weighed pass runs: `nearest_place` over the tree, then a second walk.

That refcount test is the real trouble. A refcount above one does not mean a node has two places. It also rises when the caller, for example through a Python wrapper, keeps a reference to a node. So a user who holds a handle into a parsed tree pays for two walks plus the weighing, with no sharing at all. As I understand the model, a parsed node has exactly one parent. A second place can only come from an own node's child array, so that is the only place a shared child can appear. Checking the children of own nodes, through `is_own()` and `ChildCursor`, catches every real sharing case and ignores references held from outside. It is still conservative: an own node's child that the caller also holds sends us to the weighed pass, which is slower but gives the same answer. I need to confirm that `is_own()` and `ChildCursor` behave as I expect on every node kind. One side effect is that the root's own refcount no longer matters, while the root's children are now checked if the root is own. The old `depth > 0` test skipped the root entirely.

To strip the per-node overhead, I'll make the visitor a struct templated on a compile-time `kWeighed` flag. The plain pass then has neither the `nearest` lookup nor the `most` check. The weighed pass keeps both and never runs the ownership scan. This beats keeping one lambda with cheaper run-time branches, because the plain pass is the common case and should cost what `walk_preorder` costs on its own. It also beats writing two separate visitors, since the match, depth-limit and descend logic stay shared.

For signals, I'll keep a counter and poll only when the low 12 bits of the incremented counter are zero, through `SignalCheck::poll()`. That means once every 4096 places. A walk shorter than that never polls, which seems acceptable because it finishes quickly anyway. I still need to look at whether `SignalCheck` already offers a static `poll` or whether the old functor did rate limiting of its own that this would duplicate. A `uint32_t` counter that wraps is harmless.

`most` becomes a local constant computed only after the plain pass reports sharing, and it is handed to the weighed collector. Both collectors write into the same `found` and `error`, and `found` is cleared between passes as before. The doc comment on `collect` should say that sharing is detected at own nodes, not through a raw refcount.

Tests should pin down several things. A tree where the caller holds references to inner nodes returns the same matches without reaching the weighed path. A tree with an own node whose child appears twice still lists each place. Negative, zero and positive limits give the same results as before. An interrupt raised during a long collection surfaces as an error.